The logo generator writes its BMP file by hand. It pushes every header field byte by byte, sums the pixel offset itself, and opens and writes the output file with its own fopen/fwrite code. The bitmap corpus generator does the same work in its own separate way, and the tests already build bitmaps through a shared builder. That makes three writers of the same format, and they can drift apart quietly. The logo tool should build its RLE4 file through the same shared bitmap-building path the rest of the project uses. Its output and its error message must stay as they are.

Right now main() calls Draw(), encodes the picture with EncodeRle4(), and then builds the whole file itself. It writes "BM", the file size, a zero reserved field and the offset 14 + 40 + 16 * 4. Then it writes a 40-byte info header with kWidth and kHeight, 1 plane, 4 bits, compression 2 (BI_RLE4), the pixel byte count as biSizeImage, 2835 for both resolutions, and 16 for both colours used and colours important. After that come the palette as 4-byte entries, the encoded pixels, and an fopen/fwrite/fclose. The Put16/Put32 helpers and the cstring include exist only for this. The corpus generator has its own Put() and the same file-writing code, and the tests have a builder of their own. Keeping all three in line is the real cost.

I'll make the shared bitmap builder the one writer of bitmap files. I'll fill in the shared fields struct with width, height, bit_count 4, compression 2, pixels from EncodeRle4(), size_image set to the pixel count, and clr_used and clr_important set to 16. The table gets each kPalette entry followed by a zero byte. The shared function then lays out the bytes, and the shared file writer saves them. The "cannot write" message and exit code 2 stay. I could also keep a small local writer, but that keeps the duplication this work is meant to remove. The pixel offset should now come from the header size and table length instead of a constant written here.

I still need to check that the builder's defaults match what the logo wrote before. That means a file header by default, a 40-byte header, a resolution of 2835, and a zero reserved field. I also need to check that it writes clr_important and does not zero it, and that it uses the given size_image and does not compute one for compressed data. The corpus generator and the tests move to the same struct and function in the same change. A test should build the logo and compare it byte for byte with the old output, checking especially bfOffBits at 118, biSizeImage, and both colour counts at 16.